When the program's windows come back after the boss key or from the tray, the window manager hands the keyboard to each window as it maps it. What the author types in the first moments can land in whichever window was mapped last, such as a memo or a search box, or it can be lost, before the keys are put back where they were. Only the window that had the keys should get the keyboard as windows reappear. Anything typed in the meantime should reach that window. The boss key must keep working throughout.

Today `HiddenWindows::show` shows every recorded window one after another. Only after that does it work out which window gets the keys: the one recorded at hide time, else `QApplication::activeModalWidget()`, else `keysOtherwise`. It then waits for the windows to be exposed. `settle` puts the focus back in the recorded widget, raises and activates the keys window, and `catchUpActivation` retries in case the window manager is slow. Until then, the window manager treats each newly mapped window as one that should get input focus. So there are two gaps. The wrong window can hold the keyboard for a while, and keys typed in that window reach it instead of the author's.

First I need to know before mapping which window is meant to have the keys, so the choice moves ahead of the show loop. If nothing was recorded, a modal window is the one the keys can go to. The recorded list ends with the modal one, so I check whether `windows.last()` is modal, and otherwise use `keysOtherwise`. The after-show fallback to `activeModalWidget()` stays for the case where that still yields nothing.

Second, every other window should map without asking for focus. Qt's xcb plugin probably honours the `_q_showWithoutActivating` property on the QWindow by sending a user time of 0, which a window manager reads as "don't focus this". I set it around `window->show()` for each window that is neither the keys window nor modal. Afterwards I restore whatever value it had before, so a window that sets the property itself keeps it. Modal windows are left out because holding a modal back from focus would fight the window manager's own handling of transients. This only applies when the window has a native handle. A window without one just shows as before.

Third, keys typed before the keys window actually receives X focus have to be captured. I start `KeyboardHold` on the keys window's handle, passing `QxtGlobalShortcut::takes`, probably so the boss key and other global shortcuts still reach their handlers and are not held. The hold only starts if the window is really coming back: either windows are being shown, or the keys handle is not yet exposed. It also only starts if no hold is already running, because a second `HiddenWindows` instance must not stack another. An `m_holding` flag records that this instance owns the hold.

Releasing the hold is where the edge cases are. After `settle` activates the window, I poll at `CatchUpMs` intervals for up to `CatchUpTries` rounds. Once `WindowManagerState::hasKeyboard` reports the window has the keyboard, holding changes nothing and I release. I also release when the window is gone or hidden, or when the tries run out, so the keyboard is never held indefinitely. If `m_waiting` has filled again, a new show is in progress, so the poll stops and leaves the hold to that cycle. `hide` releases the hold on every instance, since from that point the keys belong to no window of the program. The hold is also released in the destructor, in `settle` when the keys window is missing or invisible, and in `clear` when nothing is still on its way back.

A test should bring dialogs back with both the boss key and the tray, covering a search-like tool with text being typed, a result page and the time machine dialog. It should type immediately and check that the keys land in the author's widget and that no other window steals them. It should also check that pressing the boss key again while the hold is active still hides everything, and that the hold is released on each of the paths above.